The lap dialog is tied to old interfaces that are being replaced. Its chosen lap still has the nested type on the document UI, and the quality report digs into the driver table's nested lap arrays with casts. The dialog should build on the shared lap-choice type and the driver table's own lap lookup. A failed telemetry read should still produce a report built from whatever it gathered, rather than being silently ignored.

Right now `LapDialog::accept` builds a `DocumentUi::ChosenLap` from the item's driver and session roles plus `lap->slot`. The document side now takes a standalone `LapChoice` (`lapFinderLoad` accepts one), so I switch the dialog to that type. The field order stays driver, session, slot. I still need to check that `chosen_`'s declaration in the header, and whatever reads it, move to `LapChoice` as well.

In `showQualityReport` the lap entry is taken by indexing `drivers_.laps[session][driver][slot]` through three `static_cast<std::size_t>`. The document code uses `DriverTable::lapEntry(session, driver, slot)` for the same job, so I call that instead. The argument order matches the old index order, so I pass session first. `lapData.read` now seems to return a result the compiler would warn about if it were dropped. I discard it explicitly and add a comment, because the report should still appear even when the read fails: it is built from what was gathered, and no samples shows 0 %. I keep this rather than aborting with an error. A test should pin that a lap whose telemetry read fails still gets a report showing 0 %, and that the accepted choice carries the right driver, session and slot.